Every time the coordinate file is loaded, the parcel work file is written out again. This happens even when it already holds exactly the text about to be written, and even when this run left it that way and nothing has touched it since. Each rewrite costs two syncs, so repeated loads do needless disk work. A replacing write should be skipped when the file on disk is the one this run last read or wrote, unchanged since, holding those exact bytes. A file that another program put or changed there must still be replaced as before.

Today WriteParcelFileText closes the parcel channel and opens the work file for Output or Append. It then prints the text in one write and commits. For kReplace nothing looks at what is already on disk. A read that finds no parcels puts an empty file in place every time, and pays the syncs every time. FileTable already remembers the stamp of each file this run read or put in place, and Changed compares a stat against it. I want the opposite question: does the file stand exactly as this run left it? Negating Changed won't do, because it answers false for a file this run never touched. So I'll add StandsAsLeft, which is true only when a stamp is known and equal.

On top of that I'll add RtHoldsAsLeft(path, bytes) to the runtime file code. It opens the host path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink or a FIFO never counts. It uses fstat on that descriptor, so the identity check and the read apply to the same file. It requires a regular file of exactly the byte count and a matching stamp, then compares the contents in 64 KiB blocks, retrying on EINTR. A read error or zero bytes before the end means not the same. The byte comparison matters because the stamp alone can't prove the contents match the new text.

WriteParcelFileText then returns early for kReplace when the file holds as left. A test should cover these cases as held: empty, one line, bigger than one block, and found-then-read. These should not: same size with other bytes, a different last byte past the first block, a size mismatch, found but never read, rewritten by another program, replaced by rename with the same bytes, a symlink, and a missing file. A loading test should check that a second load places no file and keeps the identity, while a foreign empty file is still replaced.